The preload shim the output-file tests inject is built under a macro named for close failures only. The name should describe the shim as a general fault injector, so future fault kinds can share one library and this test follows whatever name the build exports.

In FailingWriteOrCloseKeepsTheEarlierFiles, the at_close branch passes run_tool an environment that preloads the library named by the FAIL_CLOSE_LIB macro. It also sets PHASEGRID_TEST_FAIL_CLOSE=QG and disables ASan's link-order check. The shim makes close fail with EIO. The other branch uses run_with_file_size_limit instead. The macro name ties the library to one fault. If the build now exports the shim path as FAULT_SHIM_LIB, this line has to follow, or the test stops compiling. I switch to FAULT_SHIM_LIB and leave the environment variable, the ASan option and the input string unchanged, since the shim still selects its close behaviour from that variable.

Other tests that preload the same library probably still use the old macro, so they need the same rename. The build definition also needs a look to confirm it really provides FAULT_SHIM_LIB. The test's expectations stay the same: a failing write or close still keeps the earlier files.